The gripper driver and the command-line tool each keep their own copy of the code that turns the system-info, system-limits and grasping-statistics answers into records, and their own copy of the check that decides whether system limits are usable. The copies match today, but nothing keeps them matching, and a fix made in one place would silently miss the other. I want one shared definition of how these three answers are read and when limits count as usable, used by both the driver and the CLI, with behaviour unchanged for callers.

Right now the driver's GetGraspingStats, GetSystemInfo and GetSystemLimits each unpack their payload inline with IntAt, WordAt and SingleAt at fixed offsets. GetSystemLimits then passes the record to a LimitsUsable that lives in the file's anonymous namespace. That function requires all eight floats to be finite, Stroke to be at least 0, and each minimum to be no greater than its maximum. The CLI side has DecodeSystemInfo, DecodeSystemLimits and DecodeGraspingStats, which do the same unpacking but first reject a payload whose size is not exactly 8, 32 or 8 bytes. It also has CliLimitsUsable, which is the same predicate written out a second time. TCliRunner::ReadLimits calls the CLI decoder and then CliLimitsUsable.

So the wire layout and the validity rule are each written twice. They agree today only by care. The driver is the natural owner of both, since it is what knows the protocol. The CLI already depends on the driver's record types.

The alternative the code suggests is to leave the CLI copies and have the driver call them. That would make the driver depend on CLI code, which points the wrong way. I'll move the three decoders and LimitsUsable into the driver file as free functions and declare them in the driver header next to TGraspingStats, before class THXT. The header comment should say that a decoder returns false when the payload is not the command's answer size, and what LimitsUsable requires. The CLI declarations and definitions go away, along with CliLimitsUsable and its header comment. The CLI file's <algorithm> and <cmath> includes were only there for that predicate, so they can go too. ReadLimits switches to LimitsUsable. The driver's three getters call the decoders instead of unpacking inline. GetSystemLimits becomes "decode, then LimitsUsable, else E_CMD_FAILED", and limits is assigned only on success as before.

The decoders use IntAt, WordAt and SingleAt, which are probably file-local helpers. Defining the decoders later in the same file keeps them in scope without exporting those helpers. The decoders must sit outside the anonymous namespace so that the header declarations link.

In GetSystemInfo and GetGraspingStats I ignore the decoder's boolean. ExecuteGet is called with the expected length (8, 32), so it probably already rejects a wrong-sized answer before returning E_SUCCESS. I still want to confirm that in ExecuteGet. If it doesn't, an 8-byte check failing there would leave the record untouched while the getter reports success. GetSystemLimits does check the decoder's result, so a size mismatch there comes out as E_CMD_FAILED, like unusable values. The validity rule itself must not change. NaN or infinity in any field, Extra included, fails. A negative Stroke fails. A range with its minimum strictly above its maximum fails. A stroke of 0 and a range whose minimum equals its maximum both pass.

Tests should pin the shared functions directly, since both callers now rely on them. For each decoder: a payload one byte short and one byte long returns false, and an exact-size payload with distinct values per field lands each field at its offset. For GraspingStats that means NumGrasps from bytes 0–3, NumNotFound from 4–5 and NumLost from 6–7. For limits, all eight floats must map in order. LimitsUsable needs a case for each rejection, NaN or infinity in each field, and the boundary cases that pass: Stroke of 0 and equal min and max. A CLI-level check that ReadLimits still reports the "unusable" message for a bad limits record confirms the runner is wired to the shared predicate.